Saving a picture (SavePict) or company records (SaveText) fails when the program is installed for all users. The program always writes next to the executable, and such a folder cannot be written to. Saves should go to a per-user folder in that case, and still go beside the executable on ordinary desktop installs, so that existing setups keep working.

Today SaveImage builds its folder as session.appFolder plus "SavePict", and the record code does the same with "SaveText". When mkpath fails, the user gets the error that the folder cannot be created. In a shared install the executable's folder is read-only, so every save ends in that error. I want one place that decides the data folder once. Session gets a dataFolder that defaults to appFolder, which keeps tests and existing paths as they are. TForm1 sets it through WritableDataFolder, falling back to the AppDataLocation. Each caller then asks KeptFolder(session, name) for its path rather than gluing strings together. That is better than patching each call site with its own fallback, because the two features would drift apart.

In this file the only changes are that SaveImage takes its folder from KeptFolder and that session/DataFolder.h is included for it. The mkpath check and the error message stay as they are, and the folder is still offered to the save dialog. The separator matters here. KeptFolder returns no trailing separator, which matches the old appFolder+"SavePict" form. Tests should pin that KeptFolder joins dataFolder and the name, and that WritableDataFolder picks the executable's folder when it is writable and the user folder otherwise.